When a text field's htmlText is set, the tags are stripped and the formatting they carry is lost. Bold, italic, underline, list items, paragraph alignment, links and font face, size and colour should give each character the format getTextFormat reports, as the reference player does.

Today the HTML setter runs through plainOfHtml. It drops the tags, turns line breaks and paragraph ends into carriage returns and decodes entities, so only plain text is left. Every character then gets a full TextFormatValues in m_formats, one value per character. To keep formatting I have to parse the tags into a stack of formats and record, for each character, the format in force at that point. Copying a whole TextFormatValues per character is costly for long text, so I am changing m_formats to hold shared pointers to const values. A run of characters with the same format shares one object, and a new object is made only when the format differs. Editing a range then has to replace pointers instead of changing values in place. A new helper, overlayRange, does that, and takeHtml installs the parsed text and formats.

Some edge cases: a paragraph end should become a carriage return only when text follows it. Then a literal "\r" right after </p> makes no second one, and the last paragraph ends where the text ends. Text must still stop at MaxFieldText. Font colour is read only as a # followed by hex digits and masked with RgbMask, and a size counts only when it parses and is positive. The test should set "<p align='right'>a<b>b</b></p>\rc" and check several things. The length should be 4. Bold should be true only on the second character. Align should be right inside the paragraph and left for the c that follows it. Querying a range with mixed formats should give null.